The CSV and TSV dashboard exports each repeat the same loop. Each one builds the header and row lines, escapes every cell, joins the cells and appends a line ending. Only the cell escaping, the separator and the line terminator differ between them. The duplication makes it easy for the two formats to drift apart whenever one of them is edited. Please fold the shared logic into one place. Both outputs must stay byte-for-byte identical, including the CSV byte-order mark.

Right now `lines` builds a list of string lists from `dashboardCaptions()` followed by `textCells(row)` for each row. Then `csv` and `tsv` each walk that list with the same nested loop. CSV runs each cell through `csvCell`, joins on ';' and ends lines with "\r\n". TSV uses `singleLine`, joins on '\t' and ends lines with '\n'. After that, CSV prepends the UTF-8 BOM to `out.toUtf8()`, and TSV returns `out.toUtf8()` as it is. Those three parameters are the only differences inside the loop, so I'll replace `lines` with one function that takes the cell writer, the separator and the line end, and returns the UTF-8 bytes.

I'll make the writer a template parameter and not a `std::function`. That way `csvCell` and `singleLine` can be passed straight in with no wrapper. Both are probably plain `QString(const QString&)` functions, so they decay to function pointers; I still need to check that neither one is overloaded, because an overload would make passing it ambiguous. The line end becomes a `QString`, which means the TSV terminator turns from a `QLatin1Char` into `QStringLiteral("\n")`. The appended text is the same either way. The BOM stays in `csv` and is prepended to the helper's output, so CSV keeps it and TSV never gets it. The `html` export doesn't share this shape, so I'm leaving it alone. A test should compare the full CSV and TSV bytes for rows that contain quotes, separators and embedded newlines. It should also check that the BOM is present only in CSV, and that empty input still produces just the header line.